The leak suppressions for known library leaks (Mesa's software rasteriser, libsndfile's Ogg Vorbis reader and others) take effect only in g++ AddressSanitizer builds. Clang builds with AddressSanitizer enabled skip them and report those leaks as false positives. They should be suppressed under both compilers.

Right now the whole block of leak suppressions is guarded by `__SANITIZE_ADDRESS__`. g++ defines that macro when AddressSanitizer is on. Clang probably does not define it reliably and reports the feature through `__has_feature(address_sanitizer)` instead. So under clang the block is compiled out, and the checker flags allocations such as Mesa's multisample buffer or the failed `sf_open_fd` path. I'll do the detection once at the top, where it sets a single local macro, `SONALYX_LEAK_CHECKS`, and then guard the block on that macro.

`__has_feature` has to be tested with `defined` first, in its own nested `#if`. Compilers that lack it would otherwise choke on `__has_feature(...)` inside the same expression. That is why I use `#elif defined(__has_feature)` followed by an inner `#if` and don't combine them. Other uses of `__SANITIZE_ADDRESS__` elsewhere in the project may need the same treatment and still need a look. A check worth running is a clang ASan build that exercises the damaged Ogg header case and shows no leak report.